Building a GlRenderer today immediately creates the GL context, and if that fails the whole process exits. Headless tests and other callers need to construct a renderer without that side effect and to get a failure result they can check instead of an exit. The headers for display settings and the main window should also be included from their new location.

Right now the GlRenderer constructor stores the registry, window and surface, registers itself and its light list, and then asks the surface for a context. If there is no surface or the surface cannot make a context, it shows a message box and calls std::exit. A test fixture like HeadlessFrame cannot recover from that. I am moving the context setup into a separate member, createContext, which returns false on failure and true once the GL state is configured. Another option is to throw from the constructor, but a bool return keeps construction trivial, and callers that want to stop the program can still do that themselves. Because of the split, every place that builds a renderer now has to call createContext itself.

In this fixture, a bool member initialised from renderer.createContext() right after renderer runs the call in declaration order, so the fixture still comes up with a live context before renderCentre draws anything. The application's main path probably needs the same explicit call and its own exit on failure, which I still have to check. The DisplaySettings and MainWindow includes change to base/. A test should check that rendering through the fixture still produces the expected centre pixel, and ideally that a missing surface gives false instead of ending the process.